When a test runs the remote simulator under a scaled clock and the simulator's thread is slow to get scheduled, the port can give up waiting for a reply before the reply is written. The late reply then stays on the line, and the next read-out or test case takes it as the answer to a different frame. That makes tests flaky. A late reply must never reach the next exchange. Tests also need a way to ask whether an exchange is still under way on the line, so that they can stop time from racing ahead while the simulator is busy.

Today clearFrames only takes the mutex and empties records_. It does not care whether the simulator thread is halfway through handling a frame, or whether bytes from the port are still waiting on the master side. It also leaves any reply the port never read sitting in the slave's input queue. With a ScaledClock running at a factor of 20, a six-second time-out passes in 0.3 s, so a simulator thread that is slow to run can easily answer after the port has moved on. Its reply then lands in the next exchange.

There are two separate needs. The first is to drain the line between cases. clearFrames should wait on cv_ until nothing is being handled and no unread bytes sit on the master, with a bound of 10 seconds and early exits on stop_ or vanished_. Then it should tcflush the slave's input, which drops the stale reply the way a real port drops bytes that arrive when no one is listening. To know "being handled", I set a handling_ flag around the read and answer in run(). Every exit path has to clear it again, both the early got <= 0 return and the normal end, and notify cv_, or clearFrames would sit out the whole time-out. Whether the master has unread bytes I can learn with FIONREAD, which is why sys/ioctl.h comes in. That check goes in a private unreadFromPort helper that is called with m_ held.

The second need is a lineBusy query, so that tests can use a clock that only scales time while the line is quiet. I count three things as busy: a frame being handled, port bytes the simulator has not read, and bytes on the slave the port has not read. One catch is a fault that asks for a deliberate pause, such as a delay. That pause stands for line time and should still run scaled. So sleepUntil records quietUntil_, and handling_ counts as busy only once now has passed quietUntil_. Otherwise a "delay" fault would stall the scaled clock and stop testing time-outs.

Recording has a race as well. The frame listener runs after the frame is answered, so a run that finishes on receiving its reply can look in the record file before its last frame is written. I am adding a receive listener that runs as soon as the frame is whole and before any reply goes out. remotesim writes its record file from that listener, and the frame listener keeps only the verbose log. Both listeners are copied under the mutex and called outside it.

Other places have to change too. The remotesim stdin protocol gets a "busy" command that answers "busy yes" or "busy no", so the Windows-side wrapper can ask across processes. SimCable and the fixtures get lineBusy, and the fixtures move from device::ScaledClock to SimClock, which is fed that predicate. One read-out test relies on a listener running on the simulator's thread. On Windows that thread is in another process, so that test has to be skipped there.

The test to add should fake a reply that arrives later than the window's time-out. It should check that the next read-out does not take that late reply as its answer, and that the next read-out still gets its own proper reply.